Every host-script test builds its own "ARXLOAD <path to lib/kestrum.arx>" opening line, and several files also define their own copy of a `has` substring helper. The copies can drift apart, and any change to how the module is loaded has to be made in every test. Each test should load the module and check output the same way, from one shared place.

Right now this test's `run` helper builds its script by joining "ARXLOAD ", `kestrum::test::buildPath("lib/kestrum.arx").string()` and a newline, then adds the PART, CAEP_MODEL and click lines. It also defines a local `has` that does `text.find(part) != npos`. Other test files repeat the same load prefix, sometimes wrapped in a local `moduleLine` or `ModuleLine`, and some carry the same `has`. Nothing is broken, but if loading the module ever needs another line or a different path, every copy has to change.

I'll use the shared `kestrum::test::arxLoadLines()` and `kestrum::test::has` from the test support code. I'm calling it "lines", not "line", so the loader is free to emit more than one line, and each caller just prepends the string. The scripts that follow the load stay the same. The point to watch is that `arxLoadLines()` ends in a newline, so "PART plate_designer.asm" still begins on its own line. If it doesn't, the host sees a joined, garbled command. The existing script tests, run as they are, should show whether that holds.